The test that plays the mine's entry room with a new player's key timings is flaky on a busy machine. It holds the direction for a fixed stretch of game time. When the game lags, the miner runs past the floor beside the hole and on into the shaft, and the test then fails. The keys should be let go once the miner stands on that floor, so the result no longer depends on machine load.

Today `play` presses the keys, waits out `held` with `waitGameTime`, and then releases. The game time is counted by the trace, but the presses and the release reach the game through xdotool at wall-clock moments. On a loaded machine the release can land late, so the direction keeps driving the miner past the top floor and down the shaft. I want to release on what the trace shows instead. I will read the clock from `lastTrace()` at the press, compute the deadline from it, and wait with `waitForTrace` until the miner is on the ground at y at or above the floor (`y <= Floor`, with a new `Floor` of 120 beside `HoleFloor`). The wait also ends once the deadline has passed and he stands anywhere. The `guardFor(held)` wall-clock guard stays in case the game stops.

Edge cases: if there is no trace yet, the deadline counts from 0. The wait requires `onTheGround()`, so it never releases mid-jump or mid-fall unless the guard runs out first. The timings that end in the hole still have to release there once the time is up. I will update the `Timing` comment to say this. A test should show that each timing still ends beside the hole or in it, as its case expects, and never in the shaft.